`exec` can be made to run away. It spots a config file that runs itself only when the name is spelled the same way. So `./self.cfg`, `.\self.cfg`, `sub\..\self.cfg`, an absolute path, a symbolic link or a hard link all slip through until the nesting limit, and a file that names itself nine ways runs nine to the power of that limit times. A tree of distinct files, each running the next several times, blows up the same way, and one huge file has no cap.

`exec` also lower-cases the whole path. A file inside a folder with capitals therefore cannot be found on a case-sensitive system.

Wanted:
- A file already running is refused under any name that reaches it.
- One top-level `exec` runs only a bounded number of files and lines, with a single clear error.
- Folder names are kept as written.

Today `ExecFile` logs "Executing …". It then lower-cases the whole argument with `ToLower(name)` and looks for that string in `mExecStack`. If the string is there, it logs "it is already being executed". Otherwise it checks the depth against `kMaxExecDepth`, asks `FileSystem` for the size, reads the file into a buffer and runs it.

The cycle test is a plain string comparison, so any other spelling of the same file counts as a new file. A leading `./` or `.\` differs, a detour through a subfolder and `..` differs, and so does an absolute path. A link has a different name altogether. Each of these is only stopped by the depth limit. A file whose nine lines each name it differently therefore fans out nine ways at every level. The depth limit bounds nesting, not total work, so even distinct files that each exec the next level nine times reach nine to the power of four runs of the deepest file at five levels.

I want the identity check to be about the file, not the text. Normalising the path string is the obvious fix, but it cannot see symbolic or hard links. So I'd rather identify an opened file by what the operating system says it is, and compare that against the files on the stack. Lower-casing the whole path also has to stop. Resource names lower-case only the file name, so I'll use the same rule, probably through a `LowerName` helper from Resource.h. The folder part stays as written, and `Cmdtest_…_Data\Keys\Keys.CFG` finds `keys.cfg`, while a lower-cased folder is honestly not found. Reading the file also looks worth pulling out of `ExecFile` into its own small loader, which can report out-of-memory separately.

For total work I'll keep a per-exec budget, reset only when the outermost `exec` starts (when `mExecStack` is empty). It caps both the number of files run (`kMaxExecFiles`) and the number of lines run (`kMaxExecLines`). Once the budget is spent, the error is logged exactly once. Every nested `exec` after that returns silently, without even printing "Executing …", so the console is not flooded. That is why the files test expects one error line and exactly bound plus two messages. The "Executing" message also has to move after the spent check. The next top-level `exec` must start afresh.

Edge cases follow from this. Lines count across the whole nested run, including the outer file's lines before the inner `exec`. So an inner file of exactly the bound stops two short, and the outer file does not resume afterwards. The refusal message must quote the alias as the user wrote it, not the resolved name. Temporary folders and links made by the tests must be cleaned up, hence a small RAII holder that removes the top-level folder it created.

The tests should pin down several things. Every alias form is refused with "Executing <alias>..." followed by the already-being-executed error, and the surrounding lines still run. The nine-ways file runs `a(1)` once, with 1 + 9×2 messages. The files cap yields exactly `kMaxExecFiles` calls and a single "files run by one exec" error. The lines cap stops at `b(bound-3)` with the "Stopped executing file" message as an error. Folder case is preserved for backslashes, slashes and absolute paths, and a wrongly lower-cased folder gives "Can't open file".